Every map surface keeps its own record of whether the map-font glyphs were looked up, and its header pulls in the glyph code just for that. A fresh surface is made for each painted image, so the record is lost each time. I want the surface to hold no such state, with text measured exactly as before.

Today `QPainterSurface::measure` checks `glyphsLookedUp_`. On a surface's first text it calls `MapGlyphs::forMapFont()` once and keeps the pointer in `glyphs_`. A null pointer means every text goes through the text engine. Since `paintMapImage` builds a new surface for every image, the two members only save repeated calls within one paint. They add state to the class and make the header include `paint/map_glyphs.h`. I will drop both members and call `forMapFont()` directly in `measure`, and move the include into the source file. The existing comment says the expensive check runs once. I still need to confirm that `forMapFont` keeps its own result, so that later calls cost next to nothing. Otherwise this change would add that cost to every text measured.

The fallback stays the same. When the pointer is null, or when `layout` refuses a text, the width comes from `metrics_.horizontalAdvance` on the decoded text. The comment about lookup at the first text still holds, because a map without labels still never calls `forMapFont`. A test should check that measured widths and the `asGlyphs` choice are the same as before. It should also check that painting two images in a row does not repeat the expensive check.